When the Hanukkah scene is selected in the gallery, the preview stays empty. It should show the menorah at the spot where it stands on the desktop. Dragging the menorah in the preview should move it on the real desktops and save the new place, just as dragging it on screen does.

The Dock snow permission panel also needs checking. It should say plainly what is missing when nothing can be granted. Once precise snow becomes available, the scene's copy of the panel should disappear and the sheet's copy should report that precise snow is on.

The widget tests already cover the gallery's visible behaviour: fields that persist, invalid entries that disable the button, the account sheet's reset, the seconds stepper, the preview's timer, and damaged settings. For Hanukkah, the preview's renderNow only fills the image with transparent and draws nothing. restart never starts the timer for that scene. I am teaching the preview to draw the lamp through LampLayout and HanukkahLamp, and to forward mouse drags to Desktop::moveLamp. A wrong offset or a wrong size would only show on screen, so it belongs in this file.

For the preview I select SceneID::hanukkah, call renderNow, and compute the bounding box of every pixel with non-zero alpha in frameImage. A small helper does this by scanning the image. I assert that this box sits inside LampLayout::rect(defaultLampPosition, area), with one pixel of slack for antialiasing. I also assert it is wider than half the lamp rect, so a tiny or misscaled drawing fails. I compare against LampLayout rather than hard-coded pixels because the desktop overlay places its window from the same layout. The test therefore states that the preview is a miniature of the desktop. I assert a device pixel ratio of 1.0 first, because otherwise pixel boxes and logical rects would not line up.

The drag goes through real QTest press, move and release events at the lamp's centre, not a direct call to moveLamp. That is what exercises the preview's mouse handlers and its LampDrag. The preview passes its own size to moveLamp. The expected position is LampLayout::moved(defaultLampPosition, {30, 20}, area.size()), compared to 1e-9. The key "hanukkahLampPosition" must then exist in the store. Because the preview only re-renders on lampPositionChanged when visible, I call renderNow again explicitly. I check that the drawn box shifted by 30 and 20, within one pixel. That confirms the picture follows the new position and not only the model.

The second test covers the Dock snow permission panel in both roles: the sheet's copy and the scene's copy. Each is given a lambda that returns a WindowListAccess I can change mid-test. I put both in a plain host widget with a QVBoxLayout and show it, so visibility checks mean something. The starting state is noWindowManager. The scene panel is visible, and the sheet's button reads "Set up precise Dock snow…".

Clicking the button when nothing can be granted should still record "requestedDockAccessibility" as true in the store. It should also leave a visible label whose text mentions EWMH, so the user learns what is missing. I search the labels rather than naming one, so the layout can change freely. Then I switch access to readable and emit applicationStateChanged(Qt::ApplicationActive), which stands for the user coming back. After that the scene panel must hide. The sheet panel must stay visible with its button hidden, and its permission title must read "Precise Dock snow is on". The sheet-versus-scene difference is the edge case most likely to regress.

The file also needs new includes: the panel header, decorations/HanukkahLamp.h for LampLayout and defaultLampPosition, and QVBoxLayout. The header comment should mention the menorah. The Desktop side, which stores the position and moves every display's lamp, has its own tests elsewhere, so here I only check what the widgets show and write.